The sample mode in the set-up record is kept as the text shown in the combo box, so a mode saved while English is on screen is no longer recognised after switching to Chinese, or the other way round. Manual pacing then quietly stops. Reviewing a file also gives the wrong hole name when the name itself contains the extension text, and an upper-case extension is not removed at all. The mode should survive a language change, and the reviewed hole name should be exactly the file name minus a trailing extension.

`paceSetupForMode` takes the mode as a QString and asks `SampleModes::codeOf` for its code twice: once in the switch, and again inside the paced-manual case to choose 4, 6 or 8 seconds per metre. The record is moving to hold the mode as an int code, and callers will use `SampleModes::isManual` and `isPaced`. So the function should take the code directly and switch on it. That removes the second lookup and means the translation of the mode text no longer matters. I am not adding a bounds check. An unknown code already falls into the `default` branch and leaves the winch set-up, which is how `isManual` decides. I will update the comment to say so, and change the header declaration to match.

For review, the dialog removes `tr(".") + fileExt` from the bare file name. `QString::remove` drops every occurrence, so a name like "X.CZOb.CZO" loses text from the middle. The match is case-sensitive, so "a12.CZO" keeps its extension. It also sends the dot through tr for no reason. I will move this into a small helper here that cuts the path after its last '/' and chops ".<fileExt>" only when the name ends with it, ignoring case. If the name is exactly the extension, it stays unchanged, so the hole name never becomes empty.

Tests should pin down "/d/P/a12.czo" giving "a12" and "X.CZOb.CZO" giving "X.CZOb". For pacing, they should check that Manual4, Manual6 and Manual8 give intervals of 4, 6 and 8 times the move distance on channel 1. Manual should use channel 1 with no interval, and the winch modes and an out-of-range code should give the defaults.